In the convert-command test, the two failure cases (a root without a YardMark folder, and `--root` with no directory) are written out as separate near-identical blocks. Fold them into one table-driven check. Each case should still pin both the exit code and the error message, and the test should be easier to extend.

Right now the end of ConvertsTheFolderAndExitsNonZeroOnlyOnAFailure runs convertCommand twice by hand. The first run passes `--root` with the games folder and expects exit 1 plus "there is no YardMark folder in". The second passes a bare `--root` and expects exit 2 plus "--root needs a directory". Each case takes three lines that differ only in the data. The neighbouring tests are being tightened the same way, folding repeated expectations into loops or paired comparisons.

I'll put the arguments, exit code and expected message into a small array of tuples and loop over it with structured bindings. In that loop I compare a pair of the exit code and whether the message was found against a pair of the expected code and true. One EXPECT then covers both facts per case, and it prints r.errors on failure so the message stays diagnosable. The cases, their codes and their strings must stay exactly as they are now. The earlier part of the test, with the "No files of the earlier version" output and the fifo check, is left alone.